A batch run starts the display once, before it knows what each line will ask for, and then forks a child for each line. Today the headless display only takes its screen size, pixel keeping and scale when it is opened. A child that wants a larger screen, another scale or no kept pixels therefore gets whatever the parent opened with. Closing and reopening would throw away the fonts, timers and cursors the parent already set up. I want a way to remake the headless display in place so that each child's picture matches what its command line writes on its own.

Right now `plat_set_headless_screen` and `plat_set_headless_pixels` are documented as taken at the next `plat_open`. The scale probably comes from `YALO_SCALE` at the same moment. A process that opened early is stuck with the settings it opened with. The obvious fix the code suggests is `plat_close` followed by `plat_open`. That destroys every font cache, timer and cursor, and the toolkit has already measured its fixed fonts before forking. So I want a `plat_headless_reopen` that rebuilds only the headless backend state (screen, pixels, scale), reading the setters and the environment just as an open would, and leaves everything else alone. The toolkit's early start can then call it from `Initialize` when the chosen backend is headless.

The limits matter. Remaking the display under an existing window would leave that window pointing at a surface that no longer matches, so reopen must refuse when any window exists. It must also refuse when nothing is open or the backend is not headless. In each refusal it returns false and changes nothing. Fonts created before the reopen must keep working and must measure text the same afterwards.

The test opens headless with defaults and creates a font. It measures "0.25", then asks for a 1500×1100 screen, no pixels and `YALO_SCALE=2`, and reopens. Straight after the reopen it puts the setters and environment back, which proves the values were captured at reopen time. It then expects the new screen size and a scale of 2, and the same text extent from the old font. A window it fills must keep no pixels. With that window standing, a second reopen must return false and leave the screen and scale as they were. After `plat_close`, reopen must return false again.